Destination arrive-by profile entries are anonymous tuples of (departure, arrival, rides), so callers have to remember positions and write std::get<0>. They should use a named profile record shared with the raptor cost code, so fields are read by name and the two places cannot drift apart.

Today ProfileEntry is a std::tuple of two uint32 values and a uint16, and only the comment says which slot holds what. The comment describes it as (departure, arrival, rides). Code such as candidate_departures pulls the departure out with std::get<0>, which is easy to misread and breaks quietly if the order ever changes. The raptor costs header probably already has a triple for the same data. Rather than add a third definition, I point the ProfileEntry alias at costs::ProfileTriple. Keeping the alias name means the signatures that take spans of ProfileEntry lists stay as they are. I include costs.hpp and drop <tuple> here.

Every use of the tuple interface then has to change. candidate_departures switches to e.departure, and any other std::get call or tuple comparison needs a look. A tuple gives lexicographic <, == and structured bindings for free. If profile entries are sorted, deduplicated or compared in tests, the struct has to supply the same ordering and equality, and its members must keep the (departure, arrival, rides) order. Tests should pin down that candidate_departures still returns the same descending unique departures, and that profile lists compare equal as they did before.